When results are copied to the clipboard, the plain-text copy is built from Windows-1252, so characters drawn in the Symbol font (the column bar, for instance) either get lost or come out as the wrong glyph. The RTF copy has a similar problem. Both copies should carry the real Unicode characters, as proper UTF-8 in the plain text. Other applications should then show exactly what the program draws on screen.

Today `a_utf8` converts each Windows-1252 byte through `unicode_de_codigo` and writes the UTF-8 bytes inline, in one, two or three bytes. That is enough for cp1252, because every code point it yields is below 0x10000. The clipboard text is going to be assembled in UTF-8 from the marked-up result lines, probably through something like `texto_utf8_de_marcado`. There, Symbol characters come from `unicode_de_symbol`, and ordinary text comes from cp1252. That code needs to append single code points to a UTF-8 string. The encoder lives inside the loop of `a_utf8`, so I'm pulling it out into a public `agrega_utf8(std::string&, char32_t)`, declared next to `a_utf8`, rather than writing a second encoder elsewhere. `a_utf8` then becomes a loop that calls it.

Because the function becomes general, it can no longer assume the three-byte ceiling. I'm adding a four-byte branch for c ≥ 0x10000 (0xF0 | c>>18, then three continuation bytes), and bounding the three-byte branch at c < 0x10000. Invalid input is not validated: surrogates and values above 0x10FFFF are encoded blindly, and callers are expected to pass real code points. Alongside this, `copia_rtf_al_portapapeles` should take UTF-8 text and build the QString with `fromUtf8`. Tests should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that `a_utf8` output is unchanged for all 256 bytes, and that a Symbol bar turns into the expected UTF-8 sequence.